When the auto-chosen renderer turns out to draw in software, the window switches to our own CPU scaling. On Wayland this fails, because the window gets no surface of its own, so creating the window fails outright. In that case it should fall back to the renderer and still open.

Today create_window prepares a renderer. If the user did not ask for a particular one and drawn_in_software says it is a software renderer, the code drops it and sets w.vsync false and w.cpu_scaling true. Only later does a shared check run prepare_cpu_scaling, and it returns false if that fails. On Wayland, prepare_cpu_scaling fails because there is no window surface to draw into. By then the renderer has already been dropped, so the whole window creation fails even though a working renderer was available.

I want to attempt CPU scaling right where the software renderer is detected, and change the flags only if it succeeds. If it fails, I call prepare_renderer again and accept the software renderer. The path where CPU scaling was chosen from the start keeps its own check and still fails on error, since nothing else is available there. A test should cover two cases. A software renderer plus a failing CPU-scaling setup should leave w.cpu_scaling false and the window created. When prepare_cpu_scaling succeeds, the behaviour should stay as it is now. It still needs a look whether the error string left by the failed attempt gets cleared or could be misreported later.